A ds_list can be pushed into a growth the memory manager cannot serve, for example by setting an entry at a huge index or by adding to a very large list. Today the list still takes on the new capacity and count as if the growth had worked, and the sizes are worked out in int, where they can wrap. Later writes then land in slots the list does not own. When growth is refused, the list should stay exactly as it was and the operation should do nothing, the same way the other data structures are meant to behave.

Right now `CDS_List::Grow` takes an int, calls `MemoryManager_SetLength`, and sets `m_capacity` no matter what happened to the block. Its callers have no way to learn that growth failed. `Add` computes `m_capacity + m_capacity / 8` in int, and `Insert` grows to `m_count + 16`. `Set` is worse: for `pos >= m_count` it sets `m_count = pos + 1` before growing, so a huge `pos` can overflow, and a failed growth still leaves the count raised. `Assign` grows to the source's capacity and then walks and copies as if the larger block were there.

I want `Grow` to take an `int64_t` and return whether it worked, and I'll route it through the shared `DsValue_GrowCells`. The stack, queue and priority queue use that helper, so all of them refuse and report the same way. It computes the size in 64 bits and asks `MemoryManager::ReAlloc` for it as is. Anything past INT32_MAX cells is simply refused by the manager, so I don't need separate limit checks in each caller. Each caller returns early when growth fails. `Add` and `Insert` do nothing. `Set` checks `pos + 1 >= m_capacity` before touching `m_count`, grows to `pos + 17` (the same size as the old `m_count + 16`), and returns `previous` without filling it if growth fails. `Assign` leaves the list as it was.

The header declaration of `Grow` has to change to match, and any other caller of `Grow` still needs a look. Tests should cover three things. First, `Set` at an index near INT32_MAX leaves the count, the capacity and the contents untouched. Second, an `Add` after a refused growth doesn't raise the count. Third, an `Assign` from a source whose capacity can't be allocated keeps the destination intact. Ordinary growth should also still end at the same capacities as before.